When the batch converter cannot write its output (for example a full disk or a closed pipe), it notices nothing: it keeps reading and converting every remaining input and reports success, so the user can lose results without knowing it. The failed write should stop the run promptly and surface the system's reason, so the caller can exit with an error. Several smaller problems should be fixed alongside. Read errors should say why they happened and not only which file failed. Failure messages should never be printed over the progress display. With several inputs, each row should name its file. The header should match the columns the options produce.

The batch pipeline has three stages. The reader thread fills chunks and hands them to Submit. Workers convert them. A single writer thread writes them in input order. Write calls fwrite for the header and for each chunk's output and ignores the return value. So a disk-full or broken-pipe condition goes unnoticed. The reader keeps loading chunks and the workers keep converting them, and the summary has no way to say anything went wrong. Read failures are also thin: readError holds only input.name because the reader exposes Failed(), not a reason.

I want writes to go through one helper, WriteOut. It compares fwrite's count with the size of the text. On a short write it records strerror(errno) in summary_.writeError and sets an atomic flag. The summary belongs to the writer thread, so setting writeError there fits the existing rule. The flag is the only thing the reader thread has to see, so an atomic bool with release and acquire is enough; I don't need another lock. Submit checks the flag first and returns false. RunBatch keeps a writing boolean, stops the line loop on it, skips the tail submit, and breaks out of the input loop. I considered letting the writer stop consuming chunks. But Submit waits on space_ until inOrder_ shrinks, so a writer that stops popping would deadlock the reader. The writer therefore keeps draining inOrder_ and notifying space_, and only skips the write, Report and the progress display for each chunk. That lets Finish join cleanly. Chunks already in flight are still converted and then dropped. The flag is checked before Submit waits, so one Submit that has already passed the check may still block until the writer frees a slot. That is acceptable.

The progress line needs a similar fix. Today Finish clears it after printing the "more lines failed" message, and Report prints failure lines straight over a half-written progress line. I'll track progressShown_. ClearProgress blanks kProgressWidth columns only when something is shown. Report calls it before printing any failure it will actually show, and Finish calls it before its final message. ShowProgress sets progressShown_, so it stops being const. I'm keeping the existing 40-column blank, now as a named constant.

Other parts of the project move with this. The converter now takes a TLinePlace, the number plus the file name, so rows can carry a file column. Convert builds that place from chunk.numbers[i] and chunk.fileName, which chunks already carry. The fixed kBatchHeader becomes BatchHeader(options_), because the header depends on fileColumn. The reader's Failed() is replaced by Error(), a string, and readError becomes "name: reason". The main program probably needs to check summary.writeError to choose the exit status, since its help text promises exit status 2 for an unwritable output. I still need to look at how it flushes and closes the output, because a buffered fwrite can succeed and the real failure then only shows at fflush or fclose.

Edge cases: a failure on the header write must also stop everything, and it does, because WriteOut sets the flag and later calls return false. errno after fwrite is not guaranteed meaningful on every platform, so the message can be vague, but it is still better than silence. A read error and a write error can happen in the same run, and both get reported.

Tests should cover the following. Writing to a full device or a closed pipe gives a non-empty writeError, and the run stops instead of reading all the input. A large input with a failing output finishes without hanging. Failure lines printed while progress is on start on a clean line. The header contains "file;" exactly when fileColumn is set. A read error message includes the reason.